Two-digit years in date entry are not covered, and the saved year may not match the year the box shows. On every screen that saves a date, a year typed with two digits must end up as one date in both places. "15.06.98" and "15.06.45" are read as every date is read, so 30 to 99 belong to the 1900s. Bare digits like "150698" become 2098 in a plain date box and 1998 in a date picker. A mismatch here silently stores the wrong century, so the date sweep test should cover it for every screen.

Today TheDateTypedIsTheDateStored opens each screen from DateSaves once. If the box is a TextBox, it types "31.02.2026", checks that the save refuses it and stores nothing, then clears the box with SetText(""). After that it types "21.03.2025" into the same open form and checks only what lands in the database. It never looks at what the box shows after Tab, and it never tries a two-digit year. So a box that displays 1998 while the save writes 2098, or the reverse, passes unnoticed.

I want one table of two-digit cases, each with the date expected in a date box and in a picker. Dotted forms are read like any date, so "15.06.98" and "15.06.45" give 1998 and 1945 in both kinds of box. Bare digits split: a date box completes "150698" to 20yy, while a picker takes the digits part by part and reads its year part the way the dotted date is read. For each case I check two things against the same expected value: the date the box shows once left, and the stored value. That pins the box and the save together. Comparing with the expected value alone would not catch them drifting apart.

Reusing one open form across many entries is fragile, because whatever the box keeps from the earlier entry colours the next. So I turn the typing into a helper that opens the screen, activates the window, clicks at character 4, types, tabs, reads the box, fills and saves, collects the messages and calls CloseAll. Each attempt then starts fresh, and the SetText("") reset is no longer needed. The helper returns a value, so the ASSERT macros inside it become EXPECTs with an early return when the form is missing. For the shown date I pass Showing(box) through common::ReadRecordDate and DateText when it parses. That way "15.06.98" on screen compares as the 1998 it means, and a short display is not mistaken for a different date. The impossible-date check still runs first and still asserts only for date boxes. The helper records which kind the box is, and the later year cases rely on that.

More saves per screen bring side effects in the fill data. On Form23 each run books a payment, and with many more runs an amount of 50 can exceed what the dealer's open record accepts. I lower it to 10 so every payment in the sweep goes through. On the repair screen, 1945 or 1998 as a repair end would fall before the current arrival date and be refused for a reason unrelated to parsing. I set Text21 to 01.01.1930 so no 1900s end is earlier.

Outside the test, the date box itself probably needs work. TextBox::StartDateAnew refuses to select the whole text when the year is short, so re-entering a box that holds a taken "15.06.98" would append to it instead of replacing it. The box should remember that a short-year date was taken, and forget it whenever the text changes, so that such a date is treated as whole.

The test should pin down three things. An impossible date in a date box is refused and stores nothing. "21.03.2025" is both shown and stored unchanged. Each two-digit case shows and stores exactly its expected date for its kind of box, with the save's messages printed on failure.